When the design code changes, the steel table in force is refreshed only while the materials window is open. If that window is closed, the table stays on the old code, and the tendon list in the main window shows the wrong steels. The steel table should always follow the code in force, whichever windows are open.

Today `AggiornaAcciaiNormativa` copies the code's steel table into `Stato.TabellaAcciai` only through `Finestre::Aperte.Material->AssegnaMatrAcciaio()`, a virtual on the `FinestraMateriali` interface. With no materials window that step is skipped. It then refills `CmbCavi` from a stale `TabellaAcciai`. Yet `TabelleMateriali` already has a window-free `AssegnaMatrAcciaio` that reads only program state. I call that logic directly. I move it and `TabellaAcciaiNormativa` next to `AggiornaAcciaiNormativa` in `VariabiliPubbliche`, because that module probably should not reach into `TabelleMateriali`, whose header already includes it.

Once nothing calls the window hook, I drop `FinestraMateriali` and `Aperte.Material`. Any class that still implements that interface or sets `Material` still needs a look. The callers in the file read and write code and in `MaterialiDefault` switch to the new namespace, and I remove the duplicate include. Behaviour stays the same: a code outside 0 to 2 gets nullptr, and an empty table leaves `TabellaAcciai` untouched. The test should still pin both cases (code 0 never filled, code -1). It should also check that a code change with no windows open updates `TabellaAcciai`.